The disposition editor's "&New..." does nothing useful yet. It should let the user name a new disposition file and write a minimal starting organ to it. It should then have the main window open that file in an editor. This gives users a way to start a new organ from scratch.

The file I'm changing is a test double of the frame link. It records each call as text and keeps vectors such as posted and run, plus counters such as layoutMenuUpdates. The frame link interface is gaining two virtual calls with empty defaults. One is PostMenuCommandWithString, which queues a menu event that carries a string, so command 6079 with a path opens that file. The other is UpdatePanelMenus, which rebuilds the skins and panels submenus. OrgFrame implements both. The fake has to override them so the new "&New..." tests can see what the editor asks of the frame. I give it a postedWithString vector of (id, text) pairs and a panelMenuUpdates counter, and I record each call in the call log in the same way as the existing overrides.

The tests should pin down several things. A cancelled chooser posts nothing. A failed write, with a folder sitting where the ".new" file would go, shows "File creation error!" and leaves the old disposition and user file untouched. On success, a name given without an extension gets ".disp". The stale user file is removed. Exactly one DispositionEditor command is posted with the path, and the editor destroys itself.